When a track's file is an MPEG program stream that already fits the disc, it should be packed and copied as it is. Today that only happens if the FFmpeg probe can read the file and agrees it fits, so a stream the disc's own reader handles well can still be sent to conversion or left alone. The choice should rest on the disc's own reading of the stream: its MPEG version and picture size. The script should also read a track's PAL/NTSC word for every file that is not already a sector-mode file, because any of them may end up converted.

Right now `TrackFileFor` first asks `NeedsConversion`, which wants the file to be a non-sector-mode file that `codec::ProbeSource` finds readable. Then it calls `ProbeSource` a second time and tests `codec::FitsDiscKind` on FFmpeg's facts, and only then tries `packed.Build`. So whether a stream is copied packed depends on FFmpeg, even though the packer and `ProbeMpegSource` are what actually read the units for the disc. If FFmpeg can't open the stream, or reports it differently, a usable program stream never gets to the packer. It also costs two FFmpeg probes for each track whose file is not a sector-mode file and that FFmpeg can read.

I'll split the gate. A cheap test, `MayNeedConversion`, only checks that `CheckSectorModeFile` returns false, which means the file opened and is not sector mode. A file that can't be read still gives nullopt and goes to `FileFor` unchanged. After that I try `packed.Build` right away. If it succeeds, I run `ProbeMpegSource` on the packed index and fill a `codec::SourceFacts` with container "mpeg", a video codec of mpeg2video or mpeg1video chosen by `isMpeg2`, and the width and height. That lets the existing `FitsDiscKind` rules decide without a second copy of them. I prefer this to keeping FFmpeg as a pre-filter, because the packed index is what gets written, so its reading is the one that counts. A failed probe or `!packed.Ok()` counts as not fitting.

Edge cases: a cancelled build still returns `kCancelled`. A build that fails for any other reason, or a stream that builds but doesn't fit, falls through to `FileFor`, which converts it and says why a stream is refused. I should check whether a built-but-rejected `packed` needs clearing before conversion goes on. The track-line reader has to use `MayNeedConversion` too. Otherwise a file FFmpeg can't read would skip the norm word in the script while `TrackFileFor` still sends it on to be converted. That changes which scripts parse, so existing scripts and tests probably need a look.

Tests should cover these cases: an MPEG-1 or MPEG-2 program stream that fits the kind comes back with `packedOnCopy` true and `kOk`. A stream with the wrong picture size goes to conversion. Cancelling during the build gives `kCancelled`. A sector-mode file and an unreadable file pass through untouched. The norm token is read for every non-sector-mode track outside Vcd30.